The export dialog has no options pages for the XLSX and JSON formats. For XLSX, users cannot set a page header or footer, choose the default and header fonts and their colours, or decide on column headers, a frozen caption row and an auto-filter. For JSON, they cannot pick between a single array and JSON Lines, or choose whether dates are formatted. These settings need to be editable, shown with the same font previews as the Excel page, and saved to and loaded from the options file like the older formats.

Today the shared dialog header declares the controls struct with widgets for the older formats, such as SQL and XML, and ends there. The font preview painter, which draws the sample text centred on a white box with a black frame in the font's colour or in black, is a file-local helper in another source file, where only the Excel page can use it. The XLSX page needs the same two preview boxes, one for the default font and one for the header font. Copying the helper would let the previews drift apart, so I move it into the shared `qt` namespace as an inline function next to `kSampleText`, which it already uses, and delete the local copy.

In the controls struct I add the XLSX and JSON tab widgets, the page header and footer edits, the two preview boxes, the select and colour buttons for each font, the three XLSX checkboxes, the JSON layout group with its array and lines radio buttons, and the date-format checkbox. The object names have to match what the tests look up by name, such as `edXLSXPageFooter`, `btXLSXHFontColor` and `rbJSONLines`.

The building code in the dialog source and the ini load and save still need their own changes. Tests should pin down several things. Colour picks must reach the exporter's fonts and show in the preview, and cancelling the colour dialog must keep the old colour. Freeze and auto-filter must be disabled when there are no column headers. The JSON radio buttons must switch between aeJSON and aeJSONLines and change the file extension. The XLSX and JSON settings must survive a save and reload of the options file. Every stored ordinal from 0 to 15 must select its matching type.